A delete of history rows that fails partway through is not reported reliably. When deleting by id fails, the call returns 0, the same answer as "nothing matched", so callers cannot tell a failure from an empty result. Whichever delete path is used, by pairs, by id, after an upload, marking, removing marked rows, or from the viewer signed in or out, a failure on any statement should report failure and leave every row as it was. Rows the cloud already confirmed should stay marked, so they are hidden and sent again later.

Right now `deleteSelectedLocalItems` opens a `sqlite::Transaction` and calls `deleteIdsIn`. It returns the count only if that is non-negative and the commit succeeds. Otherwise it returns 0, and the fallback passed to `run` when there is no database is also 0. A refused statement, a failed commit and a missing database therefore all look the same as a delete that matched no rows. The job also never checks whether the transaction actually started. If `BEGIN` fails, the deletes run outside any transaction, and a failure in a later chunk would leave the earlier chunk deleted.

I want the id path to follow the same rule as a failure anywhere else: a negative result, and nothing committed. So the job returns -1 straight away when the transaction is not active. It returns -1 when `deleteIdsIn` fails or the commit fails, and the fallback to `run` becomes -1 too. An empty id list still short-circuits to 0, because that really is "nothing to delete". I also update the header comment to state the new contract: one transaction, -1 when a statement failed (and then nothing is deleted), and -1 with no database.

I could report the partial count instead, but the transaction rolls back, so any number other than zero would be false. I could also keep 0 and add a separate error signal. That would mean changing every caller, and a negative count matches what the test expects from every other delete path. I still need to check the callers of `deleteSelectedLocalItems`. Any that treat 0 as the failure case, or that add the result into a total, probably need to look for `< 0` instead.

The hard part is making a delete fail halfway on purpose. I plan to open the database file directly with `sqlite3_open` and install a trigger that raises ABORT before a DELETE or UPDATE on `ovPlayHistory` when the old `vid` is 'Y'. The A/X row then goes through, and the B/Y row is refused by whichever statement the case names. For the id path the second row has to land in a separate statement, so I put A/X first, fill the list out to 500 with ids that do not exist, and put B/Y last. That exercises the chunk boundary, which is exactly where a missing transaction would show.

The test runs over pairs, ids, uploaded rows (`deleteUnchangedItems`), `markDeleted`, `removeDeleted`, and the viewer's `deleteSelectedCloundAndLocalData` signed out and signed in. The signed-in viewer case runs twice, once refusing the marking UPDATE and once refusing the removing DELETE. Each case has to report failure. The direct calls return a negative value, and the viewer calls its callback exactly once with false. Both rows must still be stored. I have not yet checked whether the other paths already behave this way; the test will show it.

What the user sees afterwards depends on how far the cloud got. For the remove case, and the signed-in viewer case where the DELETE is refused, both rows are already marked, so `localPairs` is empty and `pendingDeletes` holds two entries to retry. In every other case nothing is marked, both pairs still show newest first, and nothing is pending. Pinning both outcomes keeps a rollback from quietly dropping marks the cloud has already confirmed.